The program is gaining two new sources: METAR reports from the aviation weather API and MET Norway's compact location forecast. Answers from these sources get no size or value limits of their own today. Each needs limits sized to real answers, so that ordinary responses pass and oversized ones are still refused.

LimitsOf maps each Endpoint to an AnswerLimits holding a byte cap, a value cap, the JSON depth and a freshness window. An endpoint with no case falls through to kAnyAnswer. The enum now has Metars and MetNorwayForecast, so both need cases here. Otherwise they get the catch-all, and the switch probably draws a missing-case warning. I follow the method already used in the comment table: measure a real answer, then leave wide headroom. Twelve METARs came to about 9 KB and 469 values, so 256 KiB and 10000 values is ample. MET Norway's complete answer was 149 KB with 2387 values. The compact answer was some 110 KB, so 1 MiB and 60000 values leaves room.

Both use kMaxJsonDepth. METARs are observations, so they take kMaxObservationFreshSeconds as ObservationList does. The forecast takes kMaxFreshSeconds. I record the measurements in the header comment next to the others. A test should check that each new endpoint gets these limits rather than kAnyAnswer.